Tests can tap table rows and collection items through the UI driver, but they have no way to change a picker's selection the way a user does. Setting the selection programmatically skips the scrolling, deceleration and snapping, and so skips the delegate callbacks that real users trigger. We need a driver entry point that turns a given component of a picker to a given row by dragging its wheel like a finger would. It should fail cleanly on bad input, and only the final resting row should be reported as selected. Then picker-driven UI can be tested end to end.

The driver already handles taps on table rows and collection items: it settles with runUntilIdle, scrolls if needed and taps the cell. It also has dragScrollView with DragOptions and a settle helper. Nothing drives a UIPickerView, though. I'll add spinPicker(picker, component, row). It returns false for a null picker, and also when the component or row is out of range according to numberOfComponents and numberOfRowsInComponent, checked after idling. The header has to declare it and include UIPickerView.h. A related include is going in elsewhere too.

To find the wheel, I'll walk the picker's subviews and take the component-th UIScrollView. This assumes the picker lays out one scroll view per component, in order. That is probably true, but I should confirm it against UIPickerView. The distance to travel is row times rowSizeForComponent(component).height, less contentInset().top and the current contentOffset().y. A single long drag would be unrealistic and could overshoot, so I'll break the travel into strokes. Each stroke is about 40% of the wheel height, and at least one row. The strokes run with settle disabled, so each one lands while the wheel is still moving. The first stroke covers a whole number of rows plus half a row, and the middle strokes cover whole rows. So every intermediate pause sits half a row off a detent, and only the last stroke comes to rest on a row. That matters because the selection callbacks should fire once, for the target row, not for rows passed on the way. If the residual is tiny (under 1e-6), I skip the last stroke. If any drag fails, I return false. At the end I settle the wheel and return that result.

Tests should cover several cases. Spinning forward and backward by more than one stroke should end on the right row with one delegate report. Spinning to the current row should need no strokes. Out-of-range component and row, and a null picker, should return false.